The multiple-orders board shows open orders but cannot yet complete an order, hold it, or move between the open, on-hold and completed views. The toolbar's "Em Espera" and "Baixado" buttons need to switch views, re-caption themselves with the view they lead to, and blink when orders wait elsewhere. Numeric-pad 1 should press the right one. The footer also needs the day's and the hour's average production time and the completed-this-hour count. Two terminals completing the same order must not both write, and a completion must cover an item together with its components.

Today this header holds only the board's layout rules, such as MarcaDaSituacao and LinhasSemRolagem. The board logic keeps its own local kAbertos constant and writes the "Em Aberto", "Em Espera" and "Baixado" captions as literals in Exibir. Nothing describes what a completion should write, how the views follow one another, or how the footer figures are computed. I want each of those rules as a plain function in trp::quadro, next to the existing ones. That way tests can reach them without widgets or a database, and the logic class and the form just apply their results.

The view switching is the fiddly part. Each button names the view it leads to, so the state is the situation letter, the header caption, both button captions and bExibirAbertos. I put these together in one comparable struct and make each click a pure transition from one state to the next. The transition also reports which highlights to switch off: both transitions report one, and only the hold one reports the pending highlight. When btnEmEspera reads "Abertos" and btnBaixado does too, going back to open also resets btnBaixado and switches off its highlight. Going to completed sets 'F' and clears bExibirAbertos. Coming back from completed restores btnEmEspera if it had been showing "Abertos". Numeric-pad 1 gets its own small function. From 'A' or 'F' it prefers EmEspera, from 'E' it prefers Baixado, then it falls back to whichever button is enabled, and otherwise it returns Nenhum. The captions move into inline constants so the logic file and the transitions share one spelling.

For completion, I derive an item's group from the grid rows. The row to use is the row itself if it is a main row, or else the nearest row above it whose TRP_SEQAUX is below 2. That main row is followed by the rows with TRP_SEQAUX of 2 or more, and the group comes out as a comma list of TRP_SEQ. The row index is clamped, and an empty list gives an empty string. Counting the open items counts only rows with SeqAuxPrincipal in the given situation.

The two-terminal race is handled by re-reading the order's rows at completion time. Nothing is written when the order has no rows in the view's situation and none in 'C'. Nothing is written either when the area showed rows in the situation and none remain, because someone else completed or held them meanwhile. Cancelled rows alone still let a completion proceed when the area was not showing the situation.

For the button states, a function takes the counts of orders with an 'A' row, orders with an 'E' row, and produced orders. It returns enabled and blinking flags for both buttons, plus whether to switch views automatically. Its details still need a careful look against the logic class. For the statistics, a row carries sale, hour and seconds. Each sale counts once, with its first row in statement order, and sale 0 never counts. The hourly figures use only rows of the current hour. The label colour is navy for zero or below and blue otherwise.

Elsewhere, Exibir resets the counts, averages and highlights, and calls VisaoAlterada. The page queries take the server date. The form creates the footer labels. Tests should pin down every transition from each reachable state, including round trips that return equal states. They should also cover the key choice for each situation and enabled combination, group building from a component row and from the first row, and each BaixaProcede branch. For the averages, they should cover duplicate sales, sale 0, rows outside the current hour and an empty input.